A connection keeps counting bytes against the server-wide in-flight bound after it no longer needs them. While an answer is being written, the request's body stays allocated and counted. After a half close, everything stays counted during the short drain of unread client bytes. Under load, other connections get refused for memory that is really free. The count should cover only what a connection still holds: the answer being written, plus any buffered bytes of a next request on a kept-alive connection.

Right now `write` calls `hold(held_ + reply.Body.size(), true)`. `held_` is probably still the whole request as read, body included, so the answer is counted on top of a body nobody will read again. In `run`, `buffer_.clear()` and `requestEnded()` only happen after the linger-and-drain loop. That loop reads and drops client bytes for a moment, so a closing connection keeps its share for the whole drain.

My plan is to let the body go before writing. In `serveRequest` I swap `body` with an empty string so its capacity is freed, not just its size. The abandoned case needs care: work left behind may still read the body, so in the outcome path I free it only when `!abandoned_`. The refusal path frees it unconditionally. In `write` I count `buffer_.size()` plus the reply body instead of `held_`. When the connection will not be kept alive, the buffer is cleared first, since nothing in it will be served. On keep-alive, it may hold the start of a next request, so those bytes stay counted. In `run` I move the clear and `requestEnded()` ahead of the drain, because nothing read during the drain is in flight.

The test for the cross-connection bound needs a look. A request sent right after another may still meet the previous connection's bytes counted, so its second request is sized to fit beside that one.